Every page fetched during a scan opens a new connection and does a new handshake, which is slow on sites with many pages. Users want an option to keep connections open between pages. It should be stored like the other options, and scan results must not change.

The options test has a data-driven row for each plain checkbox: chkAuto, chkRender, chkFromHistory and the others. Each row says the box is stored under its own object name with "0" as the stored value. A check then reloads the session and confirms that the matching ScanOptions field reads false. ScanOptions::FromSettings now reads "chkKeepAlive" into keepAlive. OptionsFrame builds, loads and applies the new box. So the test needs a "chkKeepAlive" entry in that list of boxes stored as "0", and a branch that verifies session.options.keepAlive is false after the reload.

I add it next to chkRender and do not write a separate test. That way the new box goes through the same round trip as its siblings: it is kept under the key that matches its object name, and it reaches the session options. The test should pin down that the stored value actually switches the option off. If only a default were checked, the test could pass even when the box was never wired up.